When a page check finds other usable page boxes besides the chosen one, it reports each with a lowercase name meant to tell the user what to pass to pick that box instead. That name is made up separately in the checker, not taken from what the box option actually accepts, so the hint can drift from the real option spelling. The hint should always name a box exactly as the box option expects.

In the `PageChecker` constructor I loop over Art, Trim, Crop and Media. For each one that is not the chosen kind, has positive width and height, and differs from the chosen box, I add an entry to `others_`. The entry holds `BoxName(kind)`, a lowercase label and the expected frame. The label comes from the local `LowerName`, which cuts the last three characters off `BoxName` and lowercases what remains. The box itself comes from the local `BoxOfKind` switch, which falls back to `boxes.media`. Both helpers repeat knowledge the options code probably already has: how a `BoxKind` maps to a `PageBoxes` member and how a kind is spelled on the command line. `LowerName` only guesses that spelling from the display name and assumes a three-character suffix. Nothing ties it to the parser.

My plan is to remove both helpers and call what `options.h` provides: `PageBox(original, kind)` for the lookup and `BoxArgument(kind)` for the label. The hint then uses the same spelling the parser accepts, and the kind-to-member mapping lives in one place. I still need to check that `PageBox` returns an optional box just as `BoxOfKind` did, because the emptiness test, the size test and `box == choice.box` rely on that. I also need to check that Media still resolves to `boxes.media`. The `<cctype>` include is only used by `LowerName`, so it goes, and `options.h` comes in.

A test should pin down that each listed alternative's lowercase name is exactly what the box option accepts for that kind. It should also confirm that alternatives are still skipped when they are absent, degenerate or equal to the chosen box.